Startup is slow before the first frame appears. Text shaping for the app-wide "_Air Vesk" font rebuilds its tables for every font size used on the window. The window's Latin text should render without that cost. Icon-font glyphs must still lay out and show, not go blank.

Today the GuiSession constructor sets the application font to a plain QFont for "_Air Vesk" with the default style strategy. Every text item is therefore shaped through HarfBuzz. Before the first frame, the shaping tables are built anew for each distinct font size, and that delays startup. The texts are Latin script, and Latin reads fine without kerning or ligatures. So I set QFont::PreferNoShaping on the application font before calling QGuiApplication::setFont. This keeps the family and every other setting, and scripts that truly need shaping still get it. I prefer this to changing fonts per item in QML, because one place covers everything that inherits the application font.

The risk is the icon font. Icon texts using the "VHIcons" family probably depend on shaping, for example through ligatures, to map text to a glyph. An unshaped icon text would lay out with no glyph at all. The window test should walk the content item and collect every QQuickText whose font family is VHIcons and whose text is non-empty but whose implicitWidth is 0 or less. It should assert that this list is empty. Whether those icon items already set their own style strategy still needs a look.